When "Mostra" in the article search window is used, the main window is reached only through a callback that the main window's editing port builds when it opens the search window. The search window's own default behaviour just moves the cursors to the article. It does not save pending edits first, and it does not bring the articles tab forward. The search window should go through the editing port on its own: save pending edits, stay put if they are refused, and otherwise show the article found on its tab.

Today frmSearch takes a VaiArticoloFn. When none is given, the default simply calls moveCursorsToArticle(id). The real behaviour lives in MainEditingPort::showSearchWindow. It passes a lambda that calls window_.flushPendingEdits(), returns on refusal, and on a successful move calls window_.showArticlesTab(). So the ordering rule, saving first and showing second, belongs to whoever constructs the dialog, not to the dialog. The dialog's own default path skips the flush. That also makes it hard to test the rule from the editing side without a full main window.

I'll move the rule into frmSearch's default. It calls editingPort().flushPendingEdits() and stops if that returns false. Otherwise it moves the cursors, and only if moveCursorsToArticle succeeds does it call a new port method, showArticleFound. MainEditingPort implements that by calling window_.showArticlesTab() and constructs the dialog with an empty function, so the lambda there and the ArticleSearch include go away. Every port implementation has to gain the new override. The null port does nothing, and the scripted test port records the call. Keeping the injectable function means other callers can still override it.

The editing-side test should install a ScriptedEditingPort, search for "B1", and set flushSucceeds to false. Clicking Mostra must then record only flushPendingEdits, and the department must stay cat001. With the flush allowed, the calls extend with flushPendingEdits and showArticleFound, and the cursors land on cat002 and the rosso article. A scope guard should reset the port. On the main-window side, a test should check that Mostra switches tabGestione to the articles tab, makes the department current in the tree, and fills the title field.